The Linux build can install and remove trusted root certificates, but it cannot simply show what is in the store. Today the only way to see the entries is to read the JSON report of a dry run. That is awkward when two certificates share a name and one must be removed by SHA-1. I want `TKVCERT_LIST=1` to print a readable table of every certificate in the store, with its SHA-1, expiry date, source and name, and then exit without changing anything. Any value other than 1 or 0 should be refused, and so should a command given alongside it.

Right now `RunAccount::Begin` ignores its `arguments` count through a `(void)` cast. It reads the report, dry-run, uninstall-by and plain settings, and nothing in it leads to a read-only look at the store. The dry-run report already attaches `StoreList` output, so the data exists. What is missing is a human-facing form and a run mode that stops after printing it.

I'll read `TKVCERT_LIST` in `Begin`, next to the other settings. An empty value or "0" means off, "1" means on, and anything else is refused with a message naming the value. Because a listing takes no command, `Begin` now uses `arguments` and refuses when any are given. That is better than silently ignoring a command the user typed. A separate `List()` returns -1 when the setting is off, so the caller can go on as before.

When the setting is on, `List()` opens the local-machine Root store with the existing-store and read-only flags, the same way a removal would open it, but only to read it. If the open fails, it reports the error code and returns 1. Otherwise it prints `StoreTable` of the recorded store location and returns 0 only if the write and the flush both succeed. I still need to check that opening the store is what fills `facts_.store` before I dereference it. The report should name the command "list", count it as asked rather than as a usage error, and carry the certificate list. A test should list two twin certificates and find one line for each, showing its 40-character SHA-1 prefix, 10-character expiry, source and name.